One slow or greedy client can tie up the server for everyone. It can dribble a request head, stall mid-body, or pipeline requests without reading the answers. The HP-Socket-backed link should pass each connection's request progress and answer backlog to the library's own guards, so those guards can act.

Today HpServerLink only forwards the basic ServerLink calls: send, close, counts and addresses. The base class now has SetRequestPhase and HoldReceive. Both have do-nothing defaults: the phase is dropped, and HoldReceive returns false, so the caller goes on at once. Left as they are, the request-processing code would mark heads, bodies and answering for nothing. The library's head and body deadlines and its eviction under connection pressure would never see any phase. So I override both here. The other option is to track phases inside the link itself. That would duplicate state the library already keeps per connection, so I'd rather hand the phase straight to HP_Server_SetRequestPhase.

RequestPhase and En_HP_RequestPhase are separate enums. I map them through a small table indexed by the phase's integer value. The table must stay in the same order as kIdle, kHead, kBody, kAnswering, and an out-of-range value would read past it. HoldReceive is a plain translation of HP_BOOL to bool. I'll leave the C wrapper's return value from SetRequestPhase unused, since the interface returns void.

Tests should check that each phase arrives as the matching RP_ value. They should also check that a hold taken while bytes are still queued leads to one empty OnReceive once those bytes drain.